The test helper that reads a whole file back copies it one byte at a time. Under sanitizer builds this is slow enough that tests comparing large files come close to their time limit on a busy machine. Reading a file back should be fast enough that those tests stay well clear of it.

Right now read_bytes builds its string straight from a pair of std::istreambuf_iterator<char> over an ifstream opened in binary mode. Every character goes through the iterator and a single-character append. Sanitizers instrument each of those steps, so the cost grows with the file size. The large-file comparison tests feel it most. I'll read into a 64 KiB stack buffer with in.read and append each chunk by in.gcount().

The loop condition needs care. The last read before end of file fails because it gets fewer bytes than requested, yet it still delivered some. So I continue while either the read succeeded or gcount is nonzero. An unopenable file yields nothing and still returns an empty string, keeping the documented "or nothing" behaviour. Once the iterator is gone, the <iterator> include can be dropped. As a related change, the as_text helper in the comparison tests should build its string from data() and size() rather than iterating byte by byte. A test should check that files of several sizes come back byte-identical: empty, smaller than a block, exactly a block, and a block plus one.